The o_api class is still missing the private stopwatch its header promises. A TODO says it joins once the timer header is merged, and that header is now available. o_api should carry its own stopwatch running at a 10 ms period from construction, so its helpers can time work without the shared otimer.

Today o_api has a defaulted constructor. Its only non-static data member is the never-assigned procid, plus a TODO saying the private stopwatch (o_timer from vq_timer.h, 10 ms period) comes in on merge. The companion files now bring in vq_timer.h and create otimer in vqtools_init. They also declare o_timer inside namespace vq, with a using alias at global scope, so the dependency can finally be filled in.

I include vq_timer.h at the top and add a member of type vq::o_timer, spelled fully qualified so the header does not depend on the alias in the other header. The constructor calls timer.init(10) rather than staying defaulted, which puts the 10 ms period in the one place o_api is built. The class stays non-copyable, and I assume o_timer would not copy cleanly anyway. A test should construct o_api and check that the stopwatch is initialised with a 10 ms period. It should also confirm that vqtools_init still constructs oapi without error.